The quilt sewing end-to-end test's startup helper makes every board reply slow after connecting, so that replies take about as long as on the machine's 9600 baud line. This makes the test suite slow. Remove that slowdown so tests run at normal speed while still connecting reliably.

Right now StartConnected sends "fault lag all 0" to the board before starting the kiosk. It then tries up to three times until the program connects instead of dropping to demo mode. Once connected, it sends "fault lag all 4" so later replies imitate the 9600 baud line and polls of a full queue take as long as on the machine. That lag applies to every test that starts connected, so the whole fixture runs slowly. I'm removing both lag commands. The initial reset to 0 is there only to undo the later setting of 4, so without the 4 it has no job left. The comment about baud-like timing goes too, and the remark about demo-mode fallback and restarting stays.

The retry loop and the final Answer call stay as they are. One thing needs checking: any test that relies on slow polls of a full queue should probably set the lag itself with its own board command, not inherit it from the fixture. Tests that depend on the timing should be looked at to see whether they still pin down the behaviour they were meant to cover.